The status bar members of the catalogue window are named m_statusPanel1 and m_statusPanel2. Those names give their position and say nothing about what the panels show. Anyone reading BuildLayout, DatabaseOpened, ShowStatus or ShowSinglePanel has to work out that the first panel holds the list's object or selection count and the second holds the size of its contents. The members should have names that say what each panel shows, with a short note where they are declared. Nothing visible should change, and the object names used for lookup and styling must stay as they are.

The form creates two QLabel widgets in BuildLayout. It gives them the object names "StatusPanel1" and "StatusPanel2", gives the first a fixed width of kFirstPanelWidth, and adds the second to the status bar with a stretch factor of 1. DatabaseOpened shows both panels. ShowStatus clears any transient message, shows both panels and sets their text from its first and second arguments. ShowSinglePanel clears both panels and hides them. All the behaviour is right. The only problem is that m_statusPanel1 and m_statusPanel2 describe where each label sits, not what it holds, so every call site is harder to read than it needs to be.

I'll rename the members to m_countPanel and m_sizePanel. In the header I'll add a comment saying one shows the list's object or selection count and the other the size of its contents. I'm deliberately leaving the Qt object names "StatusPanel1" and "StatusPanel2" and "StatusBar1" alone. Something may probably look them up through findChild or a stylesheet selector, and renaming them would turn a readability change into a behaviour change that I'd have to audit. For the same reason ShowStatus keeps its first and second parameter names; I'm only touching the members here.

The rename has to cover every use in this file, including the creation in BuildLayout, show and hide, setText and clear, and the header declaration. Before finishing I still need to search the rest of the project for any other reference to the old member names, such as friend code or tests. A compile is the main check. Beyond that, an existing test that asserts the panel texts after ShowStatus, and their visibility after ShowSinglePanel, should pass unchanged.